The sources are formatted by hand and the layout differs from file to file. Some lines run too long and are wrapped unevenly, while others are split when they would fit on one line. The whole project, tests included, should follow one consistent formatting style. Then later changes show only real edits, not layout noise. Behaviour must not change.

In `Body::draw`, the two yellow guide lines at `posX` and `posY` are each split by hand over two lines. One runs from `data.dataHeight()` down to 0, the other from 0 across to `data.dataWidth()`. Each call fits within the project's line limit when written on one line, so the formatter would join them. The other files show the opposite case: long constructor calls, ternaries and boolean chains run past the limit and need rewrapping. Trailing comments also need one alignment, and stray brace placement and a packed struct initialiser need cleaning up. I am applying the formatter's output as it stands rather than adjusting lines by hand, because any hand tweak would be undone on the next run.

This is layout only. The `drawLine` arguments, the pen colour and width, and the selection-drawing code that follows all stay the same. Nothing new needs testing. The existing test suites should still build and pass unchanged. A formatting check over the tree should then report no differences, which keeps the style fixed from here on.